The sprite-folder commands in the command-line tool say nothing when they succeed. `sprites` exports a folder and `import-sprites` writes a new file, but neither tells the user how many sprites were involved or where they went. Importing with `--page queue` from a folder that holds Path sprites goes ahead anyway, which mixes sprites from one page into another.

Each command should print one line on success saying what it did. An import from a folder made for a different page should fail with one line that names the folder's `sprites.json`.

There is also no way to keep a file in step with a folder that is being edited. I want a `watch IN FOLDER OUT` command that re-imports the folder when it changes. `--once` should run it a single time, and `--render VIEW -o PNG` should also draw a preview. Its bad input should fail the same one-line way as the other commands.

Today `runOk` on `sprites` and `import-sprites` only checks the exit code and the files written. The failure test even ends by importing the same folder with `--page queue` and expecting success. Its comment says the bad picture lies outside the queue page. That folder was exported from the Path page, so accepting it as queue sprites is the problem. The importer probably has to compare the page range recorded in `sprites.json` with the page asked for, and refuse before it reads any picture. The message should name the range: "this folder holds Path sprites (000–050), not Queue sprites". That check replaces the final `runOk` after the failure table, and the table's shared check already confirms nothing was written.

For the success lines I am pinning the exact text in the edits test. For export it is "N sprites written to DIR", where N is last minus first plus one over the rows the loop already has: 168 for the whole object and 20 for the queue page. For import it is "2 sprites changed by FOLDER; OUT written". The count is of sprites that actually differ, not of files present, and the GUI's status line reports the same idea ("1 of 22 changed"). I keep that wording close so the two front ends agree.

`watch` needs the drawing that `render` and `pick` do. That code lives in `CliFrame`/`drawCliFrame`, tied to the command line. I would rather turn it into a renderer that is made once from view name, depth and grass, then drawn per object. A watcher redraws many times and should not reload grass or rebuild the screen each turn. Encoding a PNG to bytes apart from writing it probably lets the watcher skip rewriting an unchanged preview.

The argument edge cases are the tests I want. `--render` without `-o` should give "watch: --render VIEW and -o PNG go together". An unknown view should fail before anything is watched. `--once` over a folder with an unreadable `000.png` should fail with that picture's path, like `import-sprites`. A folder that has files but no `sprites.json` should say so rather than wait forever. Each of these must leave OUT.DAT and the PNG unwritten, which the table's existing loop already asserts.